The Survey Track menu item does nothing today. It should stop survey logging in every open view, re-centre each view on the present position, and redraw it, without also resetting everything else the way All does. Views also need a way to post status-line and position-panel text and to check for program shutdown through the main window. Available Charts should draw the chart-folder portfolio in every view.

Today the only code that re-centres views is buried at the end of All1Click. It loops over Views(), sets CursorLat and CursorLong from Store.PresentLat and PresentLong, calls CentreButton1Click, and then UpdateMenuItems. SurveyTrack1 has no entry in the BuildMenuBar handler table, so triggering it does nothing. I'll move that loop into its own SurveyTrack1Click, which also clears SurveyLogOn on each view. All1Click then calls it, so All also stops survey logging, and I'll wire SurveyTrack1 into the table. Copying the loop would let the two paths drift apart. AvailableChartsClick calls ShowChtsClick on each view in reverse order. I'll also give TMainForm its host-side calls for status and position text, which set StatusLine and PosnPanel.

The test opens two views with SurveyLogOn set and checks that both are cleared. It uses the form as an IViewHost to confirm that the text reaches StatusLine and PosnPanel. The degree byte 0xB0 must survive the ToQt/FromQt round trip. ProgramClosing should report false. Finally, it points Store.ChartDir at a temp folder with two chart cfg files and expects PortfolioCount to be 2 after Available Charts.